The plane picture tests leave gaps. The repaint-versus-direct-paint test edits the board only at the first zoom and never while scrolled. It also never checks that a step actually changes what is drawn, so a step that does nothing still passes. The scrolling test proves that only newly exposed pixels get painted, but not that a later full repaint (for example after a selection change) reuses the shifted picture rather than painting the plane again. The tests should cover both cases, because zoomed, scrolled editing and full invalidations are exactly where a stale or wasted picture would appear.

Right now the first test runs its steps in this order: first paint, zoom to 1.5, then four edits, then zoom 0.25 and the dark plane. All edits happen at zoom 1.5 with the view unscrolled, so the picture is never checked against an edit made at a non-trivial offset. Each step only compares the pictured image with a direct paint. If the board is set up so that a step's change falls outside the view, both images stay the same, and the test proves nothing about that step. I'll run the edits first at the default view. Then one step zooms to 1.5 and scrolls hpos and vpos to a third of the content size, followed by a text clearance edit on the last object at that zoomed, scrolled position. I'll keep the previous direct image and expect each new one to differ, so every step is shown to have a visible effect.

The scrolling test counts painted pixels after a scroll. I'll add a case where an object is selected, the canvas is invalidated, and the canvas is updated again. A selection change probably does not touch the plane, so PaintedPixels should stay at the value it had after the scroll. The whole plane should come from the shifted picture. If it grows, the invalidation threw away what the scroll kept. The final comparison builds a fresh image, and its paint rectangle is written as a rectangle of origin and size translated back by origin. That is just a rectangle at (0,0) of the image size, so I'll write it that way.

The Held() accessor on PlanePicture is probably no longer needed by anything. The pixel counter covers what these tests check, so I'll remove it. I still need to search the project to make sure nothing else calls it.